When a picture is read, its description (size, channels, pixel type, orientation and tags) comes partly from a copy taken in the reader function and partly from the image reader's current state, which the pixel-reading helper looks up again on its own. For a TIFF whose reduced copies (previews, thumbnails) come before or after the real picture, these are not clearly guaranteed to describe the same picture. Every check and every read should rest on one description of the chosen picture, taken right before it is used. A failure to reach that picture should be reported for every format, not only TIFF.

Today `read_image` walks a TIFF's subimages with `seek_subimage(s, 0)` and reads `in->spec()` after each seek, so it can count pages and pass over reduced copies. The loop ends on a seek past the last subimage. Only then does it seek back to the chosen one, and it copies `in->spec()` into a local `spec`. For other formats there is no seek at all, and `spec` is whatever the reader holds after opening. `read_pixels` is handed the channel count, but it takes the height and the row origin from `in.spec()` again, a live reference into the reader's state rather than the copy the caller checked.

That split is the weak point. The checks run against one copy: signed integers, the pixel limit, the expansion bound, the channel count and the orientation. The row-by-row read loops over whatever the reader reports at that moment. If the reader's current picture ever differs from the one chosen, the size used to allocate the frame and the size used to walk the rows could disagree. That could happen after a failed seek, or after something in between touches the reader. I would rather the code not depend on what the reader happens to hold.

So I want one `OIIO::ImageSpec` named `header`, filled by the overload of `seek_subimage` that writes the picture's description into a spec the caller owns. The page-counting loop fills it too, so each subimage's `tiff:subfiletype` is read from that copy. After the loop, and after the error left by the seek past the end is cleared, I seek once to `subimage` for every format, filling `header`. For a non-TIFF file `subimage` stays 0, so it reads the first picture as before. The difference is that a failed seek now stops with "cannot read" plus the reason for every format, where before only a TIFF was sought at all. `read_pixels` takes `header` in place of the channel count, reads `nchannels`, `height` and `y` from it, and no longer calls `in.spec()`. Simply passing the height as another argument would also work. But then the helper's signature keeps growing, and the scanline origin `y` would have to come along too. Passing the whole description is plainer.

Everything below the seek now reads `header`, with no behaviour change intended. That covers the signed-integer refusal, the width and height bound, `image_bytes()` against the expansion bound, `alpha_channel`, `oiio:UnassociatedAlpha`, `Orientation`, and both calls to `read_pixels`, the straight one and the one into the buffer that is reoriented. In `write_image` the local spec is a layout for output, not something read from a file. I rename it `layout` so that "header" in this file means only what was read.

Edge cases to keep in mind: a TIFF whose reduced copy is subimage 0 and whose full picture comes later; a TIFF made only of reduced copies, where `pictures` stays 0 and `subimage` stays 0; and the multi-page refusal, which must still come before the final seek. I should also check that an orientation of 5 to 8 still swaps width and height using the header's own size. And the row loop needs `header.y` as its origin, not 0.

A test should read a TIFF with a thumbnail ahead of a differently sized full picture, and one with the thumbnail after it. In both cases it should get the full picture's size and pixels, with strips read whole and row by row alike. It should check that a two-page TIFF is still refused with the page count in the message. Single-picture PNG, JPEG and OpenEXR files should still read, and a rotated-orientation file should come out upright. A write-then-read round trip would cover the renamed layout in `write_image`.